The install driver tests only spot-check a file or two after installing the small test package: App.txt and the Quorix.zk copy in one test, data\notes.txt in the silent run, and nothing after the first run of the skipped-setup test. An install that dropped files, corrupted their contents, put them in the wrong folder or left stray files behind would still pass. The tests should confirm that each install leaves exactly the package's files: every file in the right place with the right bytes, the installer's library copy included, and nothing else.

Today the test that reports every stage in order checks two files with FileExists: inst\App.txt and inst\7.19.02N\Quorix.zk. It also checks that no literal {VersionNameFolder} folder survives. The skipped-setup test checks nothing on disk after its first install. After the silent install it looks for a single file, silent\7.19.02N\data\notes.txt. None of these checks reads file contents or notices extra files, so a partial, mangled or padded install goes unnoticed. The package path is also spelled out inline in one test, and the other tests will need it too.

I want to compare the whole installed tree against an expectation built from the package itself. Building it from the package keeps the test correct when the package's contents change, so I don't hard-code file names. I'll write a recursive walker, FilesBelow, using FindFirstFileW and FindNextFileW. It returns a map from each relative path, with backslash separators, to the file's bytes, read with testsupport::ReadFileBytes. It skips "." and "..", recurses into directories, and merges the results into one map. It returns an empty map if the folder cannot be opened. A std::map gives an ordered equality check, so gtest's EXPECT_EQ prints a usable difference on failure. That means adding the <map> include.

The expected tree follows the package layout. The install-folder items land at the top of the install path. The version-folder items land under 7.19.02N. The installer also copies Quorix.dll to Quorix.zk in the version folder, so the expectation adds that entry with the dll's bytes. SmallPackageInstalled builds this map, and SmallPackage factors out the package path. The test's existing total-size comparison against TreeSize can then use SmallPackage as well. Keying by path alone leaves empty directories out of the comparison. That is why I keep the separate FolderExists check that no {VersionNameFolder} directory survives, since an empty leftover folder wouldn't show up in the map.

One edge case worries me. The expected map reads files["7.19.02N\\Quorix.dll"] with operator[]. If the version folder ever lacks Quorix.dll, the lookup quietly inserts an empty entry instead of failing. That would produce a confusing mismatch rather than a clear error, but the small package does ship that dll, so it's acceptable here. I also have to drop the Quorix.zk FileExists check, because the full comparison covers it.

Other notes on the walker. Directory iteration order doesn't matter, because the map sorts its keys. map::merge leaves duplicate keys in the source, but relative paths are unique, so nothing is lost. ReadFileBytes on a locked or unreadable file would probably return something that fails the comparison loudly, which is what I want.

Once the two helpers exist, three checks use them. The stage-order test replaces its two FileExists checks with a full comparison. The skipped-setup test gains a comparison after its first install. The silent install now compares the whole silent\ tree instead of a single notes.txt. All three pin down the same thing: every file the package provides, including the installer-made copy, is present with identical contents, and nothing extra appears. Whether any other test in the project still spot-checks these installs is worth a look later, but this set is what the change covers.